The Qt chart that draws a graph window today shows only its curves, the two value axes and the model's ranges. It has nothing an engineer relies on when reading a test result. The axes carry no units, and there is no legend. You cannot zoom, pan or return to the whole run. No cursors read off times and values or the difference between two points, and the plot cannot be saved as an image or as data.

The tuning dialogs, such as the current test, need all of this to be usable on screen, the way a scope or the old graph window is. The axis titles should read in the user's units, for example "Time [ms]" and "[A]".

Right now the view is a thin QChartView. It builds one series per curve, a time axis that is logarithmic for a frequency response, and two value axes, all from the window's model. It keeps no pointer to the CGraphWindow after it builds. It overrides no input events, so the only interaction is whatever QChartView does by default. Reading a value means guessing from the grid.

I want the interaction to live in the view itself, by overriding the mouse, wheel, context-menu and resize events. The mapping is this: drag a rectangle to zoom, the wheel also zooms, the middle button pans, a double click restores the full range, left click places cursor A and right click places cursor B. I could lean on QChartView's built-in rubber band and stop there. But that gives neither panning nor the reset, and it conflicts with using clicks for cursors. So I record the press point and decide on release whether the gesture was a click or a drag, and I track the pan state and the last pan point myself.

I keep a graph_ pointer so the view can reach the units and the host's exporters. Export writes PNG straight from what the view draws. SVG and CSV are delegated to the host, so they stay identical to what the window writes elsewhere.

Each cursor holds an optional x and a line item. Its readout is a simple text item on the scene. PlaceCursorLines has to run again on resize and after every zoom or pan, because the lines sit in scene coordinates. ValueAt interpolates between a curve's points and returns nothing outside its data. That way a cursor past the end of a short curve shows no value instead of an extrapolated one. The readout lists each cursor's time and the curve values there, then the differences B−A. With only one cursor set, it should show just that cursor. SetCursor, CursorX, CursorReadout and AxisTitle are public so a test can drive the view without synthetic mouse events.

The test runs the current test on the simulated drive with the shaft blocked. It then checks the axis titles "Time [ms]", "[A]" and "[V]". It sets the cursors at 0.25 and 4.0 and expects "B-A: 3.75 ms" and "Motor_Current [A] 1.5" in the readout. It also expects the CSV export to succeed and the dialog to fit within 1366 × 768.